When a printer stops answering partway through reading its EEPROM, the compare and restore commands report the same failure message as a backup read. A user who ran a compare or a restore is then told a backup failed. Each command should say what it could not do (nothing saved, nothing compared, nothing written) and still give how many words it got.

At present `readWords()` reads all 128 words through `link::readPrinterWords`. If the read does not finish, it always reports `lt::kBackupReadFailed` with `%1` replaced by `read.count`. Three callers share this helper. The backup path calls it, and so do `diff()` and `restore()`, so a partial read during a compare or a restore comes out worded as a failed backup. The helper is right to be shared. Only the failure wording belongs to the caller, so I'll have it take the message as a `std::string_view` and let each caller pass its own. The backup path passes `kBackupReadFailed`, `diff()` passes `kCompareReadFailed`, and `restore()` passes `kRestoreReadFailed`. The alternative is to branch on the command inside the helper, but that ties the helper to every caller.

The two new texts need to exist in the texts header. Each needs a `%1` placeholder so the count can still be filled in, and I should check how they are worded next to the backup text. The test should cover each of the dump, diff and restore commands against a fake printer that stops after a few answers, say five. It should give the compare and restore cases a backup whose model matches. It should pin the unreachable exit code and check for exactly one error, equal to that command's text with `%1` replaced by the count. A helper that ignored its argument would then fail.